The upstream test pin always honours downstream's buffer requests and always sends from the negotiated allocator. So tests cannot starve a helper of buffers, check which sample objects came through, or feed it samples from a separate allocator. Tests need to cover those paths.

Today UpstreamTestPin's ChooseBufferSizes starts from downstream's request and only raises the count and size to `buffers` and `bufferSize`, and the alignment to 1. A filter that asks for many buffers always gets them. Send always takes its sample from GetOutputSample, the connection's allocator. The in-place transform path in CTransInPlaceFilter is being split so that copying only happens when the allocators differ, and a new ReceiveOwnSample delivers without copying. That logic can't be tested if upstream can't force one buffer or bring its own allocator.

So I add three things. A switch makes ChooseBufferSizes ignore the request and start from a zeroed ALLOCATOR_PROPERTIES, so `buffers` is exactly what the allocator is asked for. An optional private allocator, created lazily in a NextSample helper, is committed on first use and decommitted and released in a new destructor. A `sentObjects` record lists each delivered sample pointer in order, so tests can tell whether downstream got the original or a copy.

The stress test becomes a helper that runs twice: once with 4 honoured buffers, and once with a single buffer and requests ignored. In the second run the look-ahead probably has to keep copies while flushes and state changes happen on another thread.